Showing the installer window is held up by start-up work the window does not need for its first paint, namely preloading system DLLs and initialising libcurl. That work should happen once the first frame is painted, so the window appears sooner. Silent installs must behave as before, and DLLs must still load only from the system folder.

Today the first-frame signal is used only by the start-up benchmark. It adds its message filter only when MELVANE_FIRST_FRAME_EVENT names an event that opens, and sets that event after the manager has painted the first WM_PAINT. Meanwhile wWinMain preloads the system DLLs and calls curl_global_init before any window exists. I want the signal to also run a callback after the first frame. So it takes a std::function, always installs its filter, and sets the event only when one was opened.

The callback runs after the event is set and after the filter has removed itself. That way the benchmark still measures the frame and not the deferred work. The work itself goes on a background thread, with an inline fallback if the thread can't start, and is joined before curl_global_cleanup. Preloading can only be deferred when SetDefaultDllDirectories actually succeeds. Otherwise I preload early as now, so RestrictDllSearch has to report whether it did. Silent mode has no window, so it runs the work at once, before analytics starts. CurlReady leaves the configuration trace because it is no longer known at that point. A test should plant dwmapi.dll and sxs.dll next to the program and check that neither copy loads once the window has painted.